The comment above `check_presence` is long and repeats itself. It explains why any failure other than a time-out leads to a device-list lookup, and how "disconnected" differs from "lost". It should say the same things more briefly, so readers can take in the function's contract at a glance.

`check_presence` returns at once on `LIBUSB_ERROR_TIMEOUT` or when `session->gone` is already set. Otherwise it decides whether the device is gone. The comment above it spends seven lines on several points. Windows reports a removed device's transfers as IO or PIPE rather than NO_DEVICE. A device that is gone is reported "disconnected". NO_DEVICE from a device still present means "lost" (a reset, or its interface taken by another program), except on Windows, which cannot tell the two apart and treats it as a removal the list has not caught up with. The message is said once, with `when`, and after that the device is asked for nothing but the shutdown. The content is right; the wording is just heavy, with an aside about interfaces the run holds and inline examples of `when` strings.

I only rewrite the comment, and I keep every behavioural point: the time-out exception, the reason for the list lookup, the disconnected/lost wording, the Windows case, the single message, and that the device gets nothing but the shutdown afterwards. I drop the example `when` strings, since callers show them. The code does not change, so no test is needed.